Tests and fuzz seeds need LZMA entries whose stream has no end mark, because the installer should refuse such streams. Today the helper that builds an LZMA entry in memory always writes the end mark, so no fixture can produce that fault. Existing callers must keep their current output unchanged.

LzmaEntry picks settings through LzmaSettingsFor, writes the properties, and calls LzmaEnc_MemEncode with the writeEndMark argument fixed at 1. Every entry it makes therefore ends with a mark, and the streaming tests cannot check the refusal of a stream that stops without one. I don't want to copy the whole encode sequence into the tests just to flip that one argument. A test helper like LzmaWithDictionary has to rebuild everything only because it changes the dictionary, and a second copy for the end mark would drift from the real path.

So LzmaEntry takes a bool endMark and passes it to the encoder as 1 or 0. In the header it defaults to true, which keeps every existing caller (seeds, fixtures, the builder) the same. The empty-input and size guards stay as they are. The stream test's Lzma helper gains an endMark parameter. A test should show that an entry built with endMark false is refused by the entry stream, while the same bytes built with the mark decode and pass the CRC check.